The widget pixel-comparison test file does not match the project's code formatting. The gtest include sits in its own block ahead of the others instead of being sorted in with them. The trailing comments on the Difference fields are misaligned, and a couple of statements run past the line length used elsewhere. I want the file brought in line with the formatter's output, with no change in behaviour.

Right now the file opens with gtest/gtest.h in a separate group above cairo.h. A formatter that sorts includes within one block would put it between cairo.h and sys/stat.h. The comments on meanPerChannel and fractionOfPixelsOff have one space too many before the slashes. In expectMatchesReference, two statements are each left on a single long line: the compare call that builds difference from the output path and SORN_WIDGETS_REFERENCE_DIR, and the EXPECT_EQ that counts the files in the output directory against 3. These probably came from edits made without running the formatter. Reformatting them now keeps later functional changes from picking up unrelated whitespace noise.

I am deliberately limiting this to whitespace and include order. The thresholds stay as they are: a mean per channel under 0.5, a fraction of off pixels under 0.002, and the expected count of 3 files. The three PNG names and the gallery-preview test also stay the same. I'm not adding anything to the file. A related test file that launches the sorn-widgets program is getting the same include and wrapping cleanup alongside a separate change. That keeps the two test sources consistent. There is no new behaviour to pin down. The existing pixel tests should still build and pass unchanged, and running the formatter over the file again should leave it as it is.